When a frame is grabbed through the clipboard path on a grab-device slot, it is copied straight into the bitmap. The "raw" colour preference is ignored, so the mosaic never gets debayered. A device whose capture setup was torn down can also still be asked for a frame. A grab should follow the same decoding and readiness rules as the live stream, so that a clipboard grab and the on-screen view agree.

Today, for source kind 0, GrabFrameViaClipboard takes the slot's CameraDevice and calls grabFrame. The callback always runs kernels::CopyFrameToBitmap into the caller's bitmap. The only guard is that the device pointer is non-null. The new grab road already has DecodeGrabFrame. When CKB_Raw is off it does a plain copy. When raw colour is on, it copies into a per-slot raw buffer and debayers into the slot's live bitmap using RawBayerMode. The stream callback uses it and is gated on CaptureCallbacksInstalled. I route this path through the same two calls instead of adding a second raw check here. That way both paths stay in step, and a device opened without callbacks, or released through RemoveCaptureCallbacks, refuses the grab and returns false.

One edge needs a look. With raw on, DecodeGrabFrame writes to SlotBitmaps[slot][0], not to the caller's bitmap, and it fails if the frame is larger than that live bitmap. I need to check whether callers expect the result in `bitmap`. A test should check three things. A clipboard grab with raw off still fills the bitmap and counts a frame. With raw on, the output is debayered. After the slot is released, the grab returns false.